The generation parameters keep their named choices (transformation, dimensionality, the LaTeX source, and others) as bare integers. The tests write rows such as 0, 2, 1, 0 and set the LaTeX source to 0, and a reader has to know that 0 means rotation, 2 means the mixed 2D/3D case and 0 means all invariants. Nothing stops a value from being put in the wrong slot. I want these choices to have names that the tests use, so the tables read as what they mean and a mix-up fails to compile. The generated sequences must stay exactly the same.

The results-viewer tests build sequences from the `kFamilies` table. The `Family` struct holds `transformation` and `dimensionality` as ints next to the rank, edge and order fields. `Generated` copies these ints straight into `GenerationParameters` and sets `latexSource = 0`, and `damagedRecordIsShownWithItsMessage` sets `latexSource = 0` too. When the parameters hold scoped enums for these choices, none of these assignments compile, because a scoped enum has no implicit conversion from int.

One fix is to keep `Family` as ints and cast at each assignment. That keeps the tables opaque, though, and the point is readable rows. So I make `Family` hold the enum types directly and write each row with names. The numbers have to map exactly: 0 becomes `Transformation::Rotation`, 1 becomes `Affine`, dimensionality 0 becomes `Dim2D`, 1 becomes `Dim3D`, and the mixed row's 2 becomes `Dim2D3D`. Its label "A:2D B:3D" agrees with the enum's comment that the inner dimension comes first. `latexSource = 0` becomes `LatexSource::All`, which the enum defines as 0. The casts in `Generated` are now no-ops on values that are already the right type. They are harmless, and I keep them to match the parallel output-command tests. The contra, result-contra, edge and minimum-order fields stay plain ints because they are counts, not choices.

The same edit is needed in every other test that fills these fields, such as the output-command tests that loop over a numeric source. There a cast from the loop variable is the honest form. The existing tests are the check: the same families should give the same invariant counts and the same viewer results. Any shift would mean a mapping was written wrong.